An MPE configuration message (RPN 6 on the first or last channel) should set the bend ranges back to their defaults: ±48 semitones on the zone's member channels and ±2 everywhere else, the master channel included. New zones already release every note. The trouble is that notes still in their release read their channel's bend and range live, so a zone change, or a later bend on a reused channel, makes their tails jump in pitch. A note that is releasing when the MPE settings change should keep the pitch it had, and tests should pin this down.

Right now the engine's `startRenderCall` sets every active voice's `pitchBendFactor` on each call. A voice on the shared channel takes the global factor. A voice on a member channel takes `expression.memberBendFactor(voice.channel)`, which reads whatever bend and range that channel has at that moment. When `controller` sees a layout change it calls `releaseAllNotes`, which resets each voice's channel to the shared one. `setMpeSettings` releases only when the settings really change. So a voice that was bending on a member channel loses that channel as soon as it is released. If it was already releasing, its channel's state can also be changed by new bends or new ranges. Either way the tail of the note changes pitch, because the voice follows state that now belongs to other notes.

There is a second gap. The configuration message must reset the ranges: 48 for member channels, 2 for the master channel and any channel outside a zone. The per-note reset already has a test. The master reset, the upper-zone master reset and the reset when a zone is turned off need cases too, and NoteExpression has to do that reset wherever it handles RPN 6.

My plan is to freeze the bend in the voice at the moment the settings change. I take a snapshot of the settings before the change. After it, I compare the new settings with the old ones and mark the affected voices as held, storing the bend factor they had under the former settings. A held voice is one on a member channel that is either being released because the zones moved, or already released when only the ranges changed. `startRenderCall` then skips its live update for held voices, and `takeNoteExpression` clears the mark when the voice starts a new note.

I could freeze every voice, but shared-channel voices should keep following the global wheel. I could also freeze a voice at every note-off. But then a released member note would stop following its own channel's bend during a normal release, which is more than this asks for. The last case makes the rule clear: a note still held when its own zone re-sends the same layout is not released, so it should follow the reset range, going from 6 to 24 semitones. Because of this, `controller` and `setMpeSettings` should share one path, with an equality check and a separate check for whether the zones themselves are the same.

The edge cases follow from that rule. A voice already held must not be frozen again by a second change, or it would pick up a value that has since been moved. So the guard on the held mark matters. This is the case with two changes and a bend between them. Bends on the old member and master channels after the change must not reach a released note. Turning MPE off entirely, through `setMpeSettings` with default settings, must freeze as well. A reset of the master range alone must leave a released member note at its old 6 semitones. The held note pushed out when an upper zone overlaps the lower one must keep its 24 semitones.

For the tests I need a step that applies `MpeSettings` directly, and a step that runs several steps as one change. Then I can make a table of cases. Each case gives voice 0's bend before the change and after it, and asserts the voice is still active so the check means something. The chart's text and example tests should describe the reset and the kept pitch in the same terms.